The escape switch in AppendEscaped packs each case label, its append and its return onto one line. That breaks the project's usual formatting and will probably be undone by the next automatic format pass. Reformat it to one statement per line so it reads and diffs cleanly, without changing behaviour.

Right now AppendEscaped switches on the character. For '\a', '\b', '\t', '\n', '\v', '\f' and '\r' it appends the two-character escape to out and returns. Every other character breaks out of the switch and falls through to the code after it, which casts to unsigned char and writes a backslash. The problem is layout only. Each case is a one-liner, and a formatter would probably expand them anyway, so later edits would pick up unrelated whitespace churn.

I keep the switch and put each label, append and return on its own line, with default followed by break. I could swap the switch for a lookup table, but that changes structure in a change meant to be pure formatting, so I leave it. The order of cases, the escape strings, the early returns and the fall-through stay the same. Existing tests that cover each named escape and a non-special control byte should pass unchanged. Nothing else needs to change.